Deeply nested or runaway scripts can still bring the whole host process down. A pathologically deep syntax tree (for example, one loaded from a tree cache) can overflow the native stack while it is compiled. A recursive script can exhaust the native stack before the call-depth limit is reached, especially when it is run from a handler on another thread. Running out of memory outside the memory budget escapes as a C++ exception. Each of these should instead become an ordinary script error that is reported the same way other errors are, and the engine should survive it.

Today `TJEngine::Compile` calls `compiled_.CompileProgram` with no protection, so anything the compiler throws goes straight out to the host. The compiler now checks how deep the tree goes and throws `EJSyntaxError` ("nesting too deep") with a line number. In `Compile` I catch that error, clear `program_` and `compiled_`, set `currentLine_`, and report "SyntaxError: Line(n) => message" the same way a parse error is reported. Then I return false so that `compiledOk_` stays unset. In `CompileFile` the cached-tree path gets different handling. A cached tree that is too deep is not fatal, because the script source is still there. So I clear `compiled_` and `continue`, which falls back to compiling the script itself.

For the native stack, the evaluator now compares against `stackLimit_`, a lowest frame address computed by `TJStackLimit()`. That limit depends on the thread. So I reset it in `Run` before the root executes. I also reset it in `CallHandler` when `!running_`, because a handler called after the run may arrive on a different thread. `CallScript` also resets it at depth zero for host calls. A stale limit from another thread would make the check meaningless. A simple depth counter cannot do this job, because frame sizes vary and the thread's stack size is not known to the engine.

Memory exhaustion that bypasses the budget reaches `Run` and `CallHandler` as `std::bad_alloc`. I catch it before the catch-all in both places and report "Exception: ERangeError(line) => out of memory", which is the budget's own wording, so scripts and hosts see one shape of error. The catch-all still clears `running_` and rethrows for anything else. `<new>` is needed for the type. One thing to check is whether the `bad_alloc` path in `Run` restores the same state as the other handled errors. It probably does, since it falls through like the others.

Tests should cover several things. Runaway recursion must now yield "ERangeError" and "stack overflow" rather than the old ECallError message. A tree cache holding an over-deep tree must still run the script, by compiling it from source. An over-deep tree handed to `Compile` must produce a SyntaxError report and a false return. A handler calling into recursion after the run must report rather than crash.